Several one-line constructs in the screen code and its tests run past the project's line-length limit or pack several statements onto one line. Examples are the switch in BoxPrompter::message, loop bodies, and long calls. Reflow them to the house style so they read cleanly and pass formatting checks, with no change in behaviour.

BoxPrompter::message currently puts each case of its switch on a single line: the QMessageBox call and the break share a line with the case label. The Error case uses critical with "Hata", Warning uses warning with "Uyarı", and the default uses information with "Bilgi". Other files have the same problem. There are long BoxPrompter(parent).message calls in the open functions, a for loop in TfrmDoviz::buildLayout with both statements inside one pair of braces, one-line function bodies such as previousText and cleanup, and QVERIFY lines in the tests that probably exceed the column limit. This is purely a formatting pass.

I am splitting each case so the label, the call and the break sit on separate lines. I am not collapsing the switch into a lookup table, because that would change the structure rather than just the layout. The titles, message kinds and control flow must stay exactly as they are. Breaks remain in place, so nothing falls through. No new test is needed. The existing TfrmDoviz tests with RecordingPrompter should still pass unchanged, because only whitespace and line breaks move.